matrix-service can only serve one matrix per process: it insists on exactly one of --serial, --tcp or --matrix. Anyone with a rack of matrices has to run several services on different ports, each with its own tokens and MQTT connection. I want one service to hold several matrices, each named with --name NAME given after it, and reachable at its own API path under /api/v1/matrices/NAME. The first matrix should stay at /api/v1 so existing clients keep working. Every --tcp address must still be checked. A single --mqtt-id must be refused when more than one matrix is served.

Today ParseServiceArguments counts --serial, --tcp and --matrix and refuses unless exactly one is set. It then fills one options.target. For --matrix it looks the name up through MatrixStore::LinkOfName and reads the transport from a "tcp:" prefix. Finally it rejects a TCP target whose address is not dotted IPv4. Everything downstream expects that single target: main builds one Link, one MatrixService, one EventStream and one ServiceApi, and HttpFrontDoor takes that api and event stream.

To serve a rack, the options must carry an ordered list of named targets, and a --name has to attach to the target just before it. QCommandLineParser can't give me that. It returns each option's values in order, but only per option, so the order between --serial, --tcp, --matrix and --name is lost. I'll still use the parser for validation and for every other option. The targets and names themselves I'll read from the raw argument list with a helper in a separate unit, ReadRackTargets, which returns the list or a problem text. That helper has to skip the values of other options. Otherwise the argument after --host or --token-file could be taken for a flag. So I'll build the set of option names that take a value, from every known option and the MQTT options, keyed by each option's first name, and pass it in. The helper should probably also take over the MatrixStore lookup for --matrix NAME, since that now happens per entry.

The edge cases belong in that helper and its tests. A --name that comes before any target, two --name flags for one target, and two matrices with the same name probably all need a clear refusal. The "--option=value" form must be handled the same as the spaced form. If the helper returns an empty list, the parser refuses with "give a matrix: --serial, --tcp or --matrix". That replaces the old "give one matrix" wording, because more than one is now allowed. The dotted-IPv4 check moves into a loop so every TCP target is checked, with the same message as before.

MQTT needs one more rule. An explicit --mqtt-id names a single device, so when options.mqtt has a non-empty id and there is more than one matrix, I'll refuse and say that in a rack each matrix's topics go by its --name. Accepting it would have several matrices share one identity. Silently ignoring it would surprise the user.

The usage text changes as well. It gains [--name NAME]..., and the summary now explains that one matrix is served per target, that /api/v1/matrices/NAME reaches each one, and that the first also answers under /api/v1. Elsewhere, ServiceOptions swaps target for matrices. main builds a MatrixRack from options.matrices and hands the rack to HttpFrontDoor, which routes the rack paths. matrixctl's --service learns to take --matrix NAME to pick one matrix of the service's. Whatever else reads options.target still needs a look.

Tests should pin down several things:
- targets come back in command-line order, with each --name bound to the target before it;
- a value of another option, such as a --host name, is never read as a target;
- no target at all is refused;
- a bad TCP address in any position is refused, not just in the first;
- --mqtt-id with two matrices is refused, while the same flag with one matrix still parses;
- a single --serial without --name parses as before.